The agent now sets GDK_GL=disable in its own environment and leaves it set, so that GDK skips its OpenGL probe. It cannot unset the variable afterwards, because other threads read the environment by then. As things stand, any application the desktop launcher starts for a document inherits that setting and loses OpenGL. Applications started for the user should get the agent's environment without the variables the agent set only for itself.

The launcher calls g_desktop_app_info_launch_uris_as_manager with a null launch context, so the child gets the agent's whole environment. Until now that was harmless, because initPlatform set GDK_GL only around gtk_init_check and then unset it. That has changed. The display now opens lazily, and the setting has to be made early in prepareEnvironment while no other thread reads the environment. So the variable stays set for the life of the process. The fix cannot be to unset it in our environment again: other threads call getenv freely, and GDK reads the choice when the first window opens. Instead I pass a GAppLaunchContext to the launch call and call g_app_launch_context_unsetenv on it for each name that Application::privateEnvironment reports. The launch then drops those names from the child's environment, and ours stays as it is.

The edge case that matters is a user who set GDK_GL themselves. prepareEnvironment leaves that value alone, privateEnvironment then returns nothing, and the user's value should pass through to the child. I build a fresh context for each launch and let the unique_ptr with GObjectDeleter release it. For the test, the recorder script should also dump the child's environment. The test setup should unset GDK_GL and then call prepareEnvironment, the way the agent does, and the test should check that a launched application's recorded environment has no GDK_GL.